When vx-sample-target is pointed at a target whose ".dtags" file cannot be written, it should stop before touching the target. That covers a FIFO or a folder sitting under the tags name, or a tags name too long for the file system while the ".ddd" name still fits. Today the run can go on to replace an older target with a new one that has no matching tags beside it. The run should fail with status 1 and one error line naming the tags file and the cause, and the older target should stay byte for byte as it was.

As I understand the tool, it probably writes the ".ddd" target first and only then turns to the ".dtags" file, which has the same stem and its extension replaced. If the tags step fails, the target has already been overwritten, and the pair on disk no longer belongs together. The related compile driver settles the same split the other way: it writes the target and then drops an older listing when the new listing fails. That suits a listing that sits beside the target. Here the request is stricter: the older target must survive, so the tags destination has to be settled before the target is written.

The cases I want covered are a FIFO and a directory under the tags name, both reported as "<path> is not a regular file.", and a name too long. For the last one, a 251-byte stem plus ".ddd" comes to 255 bytes and fits. The same stem plus ".dtags" does not fit, and it should be reported as "<path> contains an incorrect path." The FIFO needs care. The tags destination must be inspected or opened in a way that cannot block waiting for a reader, so the check probably goes by file type first. The too-long name must map to the incorrect-path wording rather than a generic failure. I still need to look at how the tool's existing error wording is produced so these two messages match it exactly.

The test loops over the three cases, with "older target" written first each time. For each it pins down the exit status of 1, the exact contents of the errors file (the "vx-sample-target: " prefix, the tags path and the cause), and that the target still reads "older target". It needs <sys/stat.h> for mkfifo.